Kinloom offers no way to tell it where the pictures for a family tree live. The photodir setting exists, but nothing in the menus can view or change it. Users whose photos are not beside their GEDCOM file cannot point the program at them. The Edit menu should gain a "Pictures Folder..." item. It should open a small dialog with a path field, a Browse button to pick the folder by choosing a file inside it, and OK and Cancel. Leaving the field empty should mean the GEDCOM file's folder.

The resources file currently describes the main dialog, the about box, the colour picker and the caption editor. The menu has File/Exit, Edit/Edit All Text and two Help items, and the string table holds a single GEDCOM filter. To edit settings.photodir I need a new dialog template, a menu entry and a filter string for the file picker. The IDs come from the header: dialog 6, menu item 136, controls 441 to 444, and string 3. The template follows the pattern of the others. A static label says that empty means the GEDCOM file's folder. An auto-scrolling edit field sits beside a Browse button, with OK as the default push button and Cancel. The style is modal-frame, as for the caption editor, and the font is "System".

For browsing I reuse the standard open-file dialog and not a folder picker. That keeps the work in the existing string-table filter convention: a "|" separator that the dialog code turns into NULs. So the new string is "All Files(*.*)|*.*|", with the trailing separator it needs. The procedure takes the chosen file's folder. If that folder is longer than kPhotoDirCapacity, it shows a message and leaves the field unchanged. The OK handler reads at most that capacity, so longer typed text gets cut.

The menu item goes right after "Edit All Text", so the resource test's ordered list must include "&Edit/&Pictures Folder...=136" in that position. Dialog tests should pin down several things. The caption is "Pictures Folder", and the field starts with the stored photodir. OK truncates a 200-character entry to 150. Cancel and the close box leave the setting alone. Browse fills in the folder and respects OFN_NOCHANGEDIR, and an over-long path gives the one message box.